When the database's write-ahead log (the file beside the server database ending in "-wal") cannot be opened for writing, the operator should get a short, readable report on the error channel: the operator texts, the system's reason and the log's path, and nothing else. No SQL statement and no timing lines belong there. This must hold whether no log exists yet and the open fails, or another connection keeps the log. Afterwards the next pass must still import everything that waited, each row once. Today nothing pins this behaviour down, and SQL or timings can leak into the channel.

A statement that fails today is reported as the driver's error text, then "\r\n", then the SQL. That is probably what reaches the error channel too, so a failing write to an unwritable log would dump statements there. The helper in the bookkeeping queries now records the failed statement separately, so the protocol keeps the SQL and the error channel can leave it out. The open also changes. When another program holds the file, steps such as the switch to WAL can come back busy or locked without the busy handler being asked. They are now retried with short sleeps until the open's wait runs out. If the file is still held, the message says it stayed locked through the wait. I want a stopping-failure test that holds both of these together.

The test has two cases with the same checks. In the first, no log exists and the fault library fails an open of "server.db-wal" with EACCES; the pass is expected to exit with 2. In the second, a raw sqlite3 connection creates and drops a table so the log exists, and I assert the file is there. In that case the pass probably opens the log read-only and its writes fail; the expected exit code is 1. I close the other connection after the run and restore the saved state at the start of each case, so one case cannot affect the other.

The checks are as follows. The output must contain "(Keine Berechtigung: " followed by the log's path and ")". Nothing may match a minutes:seconds.milliseconds timing pattern. Every non-empty line, split on an optional "\r" before "\n", must start with "Error: ", "ORA-", "User: " or the reason itself, so a leaked statement fails the test. Then expectTheNextPassCarriesEverything shows that the rows that waited arrive.